The book file, its DATA folder and the backup folder are created with default permissions. On a shared machine other users may be able to read the accounting data or its backups. The command-line backup and create commands should leave the book, its folder and the backups readable only by the owner. If a folder cannot be made, that should show up as an ordinary database error.

Today `create` makes the book's folder with `QDir().mkpath`, which takes the process umask and ignores any failure. `CreateVersion1Database` then leaves the file with whatever mask the engine uses. `backup` just calls `BackupBook`, so a book or backup folder that already exists with loose permissions stays that way. The core code now has `MakePrivateFolder`, `MakePrivate` and `MakeBookPrivate`. `MakeBookPrivate` tightens a local book file, the DATA folder when the book lives there, and the backup folder with its files. So the CLI should use these rather than repeat the chmod logic itself. In `create` I replace mkpath with `MakePrivateFolder` and turn its `FileError` into `db::DbError`, the same way DModule and DemoBook do, so the existing error path in the CLI reports it. After the database is made, `MakeBookPrivate` runs. In `backup` it runs before `BackupBook`, so old installs get tightened on first use.

For a server book the path is the server's own file, and `MakeBookPrivate` skips it and only handles the backup folder. Tests should check that after create and backup the book, DATA, the backup folder and the backup files carry owner-only modes. A folder that cannot be created should end with a database error, not a crash.